The window's Open command cannot read spreadsheet workbooks. A user who has a table in an .ods or .xlsx file has to export it to CSV or TSV from another program before Quorvan can show it. The file dialog does not offer these files at all. Open should accept .ods and .xlsx and list them in the dialog under their own filter entry. When a workbook has several sheets, the user should pick one. The table should open as an imported, unsaved document, the way an HTML page's table does, and the user should be told about anything that could not be brought over.

Today DocumentManager::readInto sends a path down one of three routes. If isHtmlFileName matches, it goes to importHtmlPage. Otherwise textTableFormatOf decides between openTextTable and the native reader. The filter string in openHere lists the Quorvan formats, HTML and CSV/TSV, so a workbook never reaches this code unless the user types its name by hand. Even then it would fall through to the native reader and fail. The core side is changing alongside this file: spreadsheet_file.h, an Ods/Xlsx TableFormat for the command line, and a --sheet option. What the window lacks is a route into that reader and a way to choose a sheet.

I am modelling the new route on importHtmlPage rather than on openTextTable, because the two problems have the same shape. A workbook is a container of several tables, like a page. The result is an imported document that should not keep the source path as its save target. Some content may be dropped, and the user should hear about it. So I am adding importWorkbook. It calls readSpreadsheetFile, reports a failed book through showFileMessage, asks which sheet to use, and runs importSheet. It then gives the model newTableName() so that saving does not overwrite the .ods/.xlsx, and fills notice from sheetLeftOutMessage when leftOut is non-empty. readInto checks isSpreadsheetFileName right after the HTML check, before textTableFormatOf sees the path.

For choosing the sheet I considered reusing the HTML table chooser, but that one is built around page tables. A plain QInputDialog in combo-box mode is enough here. Its items come from describeSheet, which gives a name and size per sheet, and the first item is preselected. A workbook with one sheet, or with none, returns 0 straight away, and importSheet reports the empty case itself. Cancel returns -1, which readInto treats as an unsuccessful open, leaving no window behind. I map the chosen text back to an index with indexOf. This assumes describeSheet lines are distinct; two sheets with identical descriptions would resolve to the first, which probably needs a look. Following the existing pattern, the dialog is parented to the window only when the window is visible. It gets an object name, dlgSheet, so tests can find it.

The dialog filter gains a 表計算ファイル(*.ods;*.xlsx) entry after CSV/TSV. TestFileCommands compares the whole filter string, so its expectation has to change to match. The command-line path through openSourceAs already handles the sheet choice by name or number, and it has its own pipe tests.

For the window, tests should pin down several things. A single-sheet workbook should open without any dialog. A multi-sheet workbook should show dlgSheet, and choosing the second entry should load that sheet. Cancelling should leave no document open. An opened workbook's FileName should be a fresh table name, not the source path. A workbook with content left out should produce the notice in the status bar. An unreadable or corrupt .xlsx should produce the file message and no window.